Everything in the runtime directory's top level sits in one flat pile. Window-system headers and value-type headers sit side by side with the files/, qt/ and headless/ subdirectories. This makes the layer hard to navigate. The headers should be grouped into windows and values areas, and every includer should be updated so the build still works.

Today this file pulls in backend.h, event.h, record_descriptor.h, row_queue.h, window.h and window_resource.h straight from runtime/. The runtime/files/ includes already follow a subdirectory scheme. The window-related headers belong under runtime/windows/: backend, event, window, window_resource, and elsewhere properties, control, event_loop, runtime_thread, menu_text and list_format. The data-shaped ones belong under runtime/values/: record_descriptor, row_queue and any_ref. I'm taking this split rather than one catch-all directory because it matches how the headers are actually used. Qt and framework code mostly needs the window side, and data code needs the values side.

This is a pure path move, so the declarations themselves don't change. Every includer across framework, app, qt, headless and the tests has to be switched at once, because no forwarding headers are left at the old paths. Build files that list sources probably need a look too. There's no behaviour to test. A full build plus the existing headless tests compiling and passing is the check that no stale include remains.